Every terrain operation reports a file it cannot open or write in its own way. The map-image command keeps a private lambda for open failures and builds the write-failure message inline. The other commands repeat the same show-message-then-stop block at each call site, with small variations in line breaks, closing remarks and icons. These copies can drift apart, and the next change to how failures are shown would have to touch them all. I want file-failure reporting to work the same way across the operations, while every message users see stays exactly as it reads now.

In `Command3_Click` the `cantOpen` lambda captures the context. It shows `fileMessage(what, file, error, kCr)` with `Icon::Critical` and returns `Outcome::EndedEarly`. It covers the elevation grid, the type grid, the `SafeFile` for the image, and the track or object file read for the road and object-dot kinds. The commit failure at the end builds its message by hand: the same `fileMessage` text, then `kCrLf`, then "The previous map was left unchanged.", also Critical and also `EndedEarly`. Other handlers do the same thing in their own ways. `Command1_Click` leaves out the file name. `Form_Load` uses an exclamation icon, the default line break, and carries on instead of returning.

I will give all of these one shared `reportFileFailure(host, what, file, error, options)` that returns the outcome. The options are a line break, whether the file is named, an optional closing line, and an icon. This replaces widening the local lambda into something every file copies. A per-file lambda would keep the duplication and could not cover the variants. A shared helper with designated-initializer options keeps each call site to one line and makes the differences visible: `.namesFile = false` for `Command1_Click`, `.icon = Icon::Exclamation` for settings. Returning `Outcome` lets most callers write `return reportFileFailure(...)`. `Form_Load` can ignore the result and go on to load the defaults.

The main risk is changed text. With a closing line and a named file, the helper has to produce exactly `fileMessage(...) + kCrLf + closing`, so the map and sub-type commit messages and the settings message keep their current form. With `namesFile` false, the output must match the old `what + kCr + error` with no path. The default icon must be Critical and the default outcome `EndedEarly`. In this file I only swap the call sites and delete `cantOpen`. The open-failure labels stay as they are, because this work is meant to preserve the messages. The behaviour of leaving the previous image in place until commit is unchanged, since the `SafeFile` handling is not touched. The other handlers named above need the same swap, and the settings code needs the header that declares the helper.

Tests should check the exact message string and icon for each variant: a named file with `kCr`, an unnamed file, a closing line appended after `kCrLf`, and the exclamation case for settings. They should also check that the returned outcome is `EndedEarly`. For this command, a forced commit failure should produce the "previous map was left unchanged" message, and the old image file should stay byte-for-byte intact.